When a UTF-16 block converts into UTF-16 unchanged (line ends kept or made LF, no CR, no surrogate), the multi-threaded converter still runs every piece through the full line-by-line conversion. The block should be copied whole, with its line-end count still correct, so that this common case runs faster.

The block converter is about to take a whole block as its own output when nothing about it would change. It copies the bytes with memcpy, but the block summary still needs `lineEnds`, and that count normally comes out of the per-line loop. So I need a way to count the LF units across the block's `length / 2` little-endian code units. The other helpers here, like `CleanRunLength`, take a `ByteScan` template parameter and have an SSE2 path under `RUV_HAVE_SSE2`. I'll follow that pattern with `CountUnits`.

The wide path loads 8 units at a time and compares them as 16-bit lanes with `_mm_cmpeq_epi16`. Each match sets two bits in `_mm_movemask_epi8`, so the popcount has to be halved. A scalar tail then covers the remainder, and it also covers a non-widest `ByteScan`. The scalar path builds each unit from two bytes, so the host's byte order and alignment do not matter. A test should compare the SSE2 and scalar paths on counts below 8, exactly 8 and larger, with LF units at the boundaries. It should also check that a byte 0x0A in the high half of a unit is not counted.